Several sources and tests no longer match the project's formatting style. The clearest cases are in the deferred push code: a hand-wrapped ternary choosing how the send reservation is obtained, a nested ternary mapping transport failure kinds to status codes, a wrapped `ReservaDeEnvio::jaObtida` call, and a `pushFromScreen` signature split across two lines for no reason. A few test assertions and string literals drift the same way. Running the formatter over these files should leave them unchanged, so later edits only carry real changes and are easier to review. Behaviour must stay exactly as it is.

In `enviaDepois`, the choice between `ReservaDeEnvio::jaObtida` and `std::make_unique<ReservaDeEnvio>` depends on `reservada`. It is written as one ternary whose two branches are wrapped under the opening call. The status chosen from a `TransportFailure` is a nested ternary, indented one level deeper per branch, that picks `kStatusConnectionRefused`, `kStatusTimedOut` or `kStatusOtherFailure`. In `gravaParaEnviarDepois`, the `jaObtida` call breaks inside `operationInfo(...)`. The `pushFromScreen` signature is split even though it fits on one line. None of this is wrong. It just isn't what the configured formatter produces, so any tool-driven edit near these lines would drag in unrelated reflow.

I'll apply the formatter's output and not hand-tune anything. The reservation ternary starts on a new line after `reservada`, with each branch led by `?` or `:`. The status ternary becomes a flat chain whose conditions and results are aligned in columns. The `jaObtida` call breaks right after the open parenthesis, so the `operationInfo(...).logName` expression stays whole. The signature joins into one line. I could instead change the formatter settings to accept the current layout, but then every other file written to the existing settings would churn. Reshaping the status mapping into a switch or a helper would be tidier to read, but it is a logic edit and doesn't belong in a pure reformat.

The same pass touches other files. The rethrow in `TConexao::RequestJson` breaks after `TransportFailure(`. Short `EXPECT_FALSE` and `EXPECT_THROW` calls collapse onto one line. Long `QStringLiteral` initialisers move to their own line. A multi-line SQL `exec` argument starts on a fresh line. Every string literal stays intact: only where lines break changes, not the concatenated text. That matters for the SQL in the trigger test and for the `SELECT nome ...` queries.

No test needs to change in substance, since no token moves except whitespace and line breaks. The existing push, pending and material tests should keep passing as they are. The real check is that a formatter run over these files produces no further changes, and that a build still compiles cleanly.